When hints are checked for every task, a data folder that is missing, unreadable, has no usl folder or holds no .kzb tasks is quietly treated as an empty list. The run checks nothing and says nothing about why. It should stop with an error that names what is wrong with the folder.

Today taskNames swallows every failure. A missing usl folder returns an empty vector, and a directory_iterator error just ends the loop. verifyAllHints then iterates over nothing, so a mistyped data folder looks like a run with nothing to check. I add a Result-returning listTasks next to taskNames. It separates the cases: the data folder itself can't be listed, there is no usl folder (matched ignoring case), usl can't be listed (for example it is a file), or there are no files whose extension lowercases to .kzb. Listing goes through folderEntries so its message is reused. I keep taskNames for existing callers, defined on top of listTasks. Its comment now says it gives nothing on failure, and I still need to confirm what Result::value() yields on a failure.

verifyAllHints should return usageError with the message. Tests pin each message with the real path, an empty taskNames in each failure case but the missing data folder, and the sorted, case-insensitive listing that keeps the stems "Б" and "а" as written.